Save As offers no glTF output, yet glTF is what most current 3D tools and web viewers read. Users want two new Save As types: glTF as JSON (.gltf) and glTF binary (.glb). The thirteen existing types must keep their positions and meaning.

Today the resource-set test for the Save As filter expects 13 label/pattern pairs in both string sets. That count matches the thirteen existing types: the project file plus type indices 2..13. I am appending two entries, "glTF file(*.gltf)" and "glTF binary file(*.glb)", to the end of the filter string in the English table, and their Japanese-labelled counterparts to the end of the one in the Japanese table. So the count goes to 15. Appending, rather than inserting glTF beside related formats, keeps indices 1..13 stable. The dialog's selected index maps directly to kFirstExportType..kLastExportType and the defaults rows, so inserting would shift every existing type.

Other pieces move with this. kLastExportType becomes 15, and the kDefaults and run tables gain rows 14 and 15. kFormats grows to 14 entries with strings 163..166. ExportWriterAvailable and CallExportWriter dispatch to ExportGltf and ExportGlb. The CLI test expects 14 lines, ending "gltf", "glb". This test should pin down the total of 15 in both sets. I'll note in it that the two glTF types come last. The Open, Model and 139 filter counts stay as they are.